The fields of the backup record are hard to read. Names like backupIdBACKUPVALUE and backupDateField1CURRENTVALUE mix case styles and hide the fact that each is a field name, the value from the last backup, or the currently scanned value. The wanted result is short, consistent names that make those three meanings obvious to anyone maintaining the loader, generator, CLI or panel. Behaviour must not change.

TBackupRecord holds three groups for the key and each of the two date columns. There is the field name (backupId, backupDateField1, backupDateField2), the value stored at the last backup (the BACKUPVALUE suffix), and the value from the latest scan (the CURRENTVALUE suffix). The shouting suffixes and the "backup" prefix make call sites long and easy to misread, for example in Generate, ApplyScan and the model's data(). I'll rename them to idField, lastBackupId and currentId, and to dateFieldN, lastBackupDateN and currentDateN. That matches the Last/Current column names the panel model already uses. Field order and types stay the same, so the defaulted operator== and any aggregate initialisation keep their meaning.

This is a pure rename, so every user has to follow. That covers KeptAs, CopiedWhole, Load, Generate, ApplyScan, the CLI listing and the define path, and the Qt model and edit dialogs. The dialog object names such as edBackupId should stay as they are, because UI tests probably look them up. The existing tests only need their member references updated. Generated definitions text and CLI output should come out byte-identical.